When the settings file lacks the view options, loading writes each missing default back to the file on its own, so one load can rewrite the file several times. The defaults should reach the file together, in a single write.

Today LoadSettings reads Value and Memory with ReadText. It then reads ThouSep, StayOnTop and ShowIn through ReadOrWriteBack, which probably stores the default and flushes the file whenever a key is missing. With all three missing, that is probably three separate rewrites in a row. That is wasteful, and a reader could catch the file half-updated. I want a single flush. I will bracket the reads with registry.BeginUpdate and registry.EndUpdate rather than give ReadOrWriteBack a no-flush flag, because ReadOrWriteBack then needs no extra parameter and every call inside the bracket is covered.

The file keeps adding values in place between the two calls. To keep finding each insertion point cheap, the entry for an unnamed run will track where its trailing blank lines begin instead of rescanning the run. I still need to check what happens when a read of the wrong type stops the load partway, and whether EndUpdate is still reached then. A test should pin down three things: all three defaults land in the file correctly placed after a single write, keys already present stay untouched, and loading a complete file writes nothing.